The host-side test suites each carry their own copy of the same helpers. The state tests and the processing tests each define their own visitor to fetch a plug-in's VST 3 audio component. The editor tests have two identical parameter listeners that record gestures and value changes. These copies can drift apart. Each should exist once, in shared test support, so every test reaches the component and observes parameters the same way.

In this state test file, a local `componentOf` walks the instance's extensions with an `ExtensionsVisitor` and returns `getIComponentPtr()` from `visitVST3Client`, or nullptr if the instance is not a VST 3 client. `componentState` and the fresh-instance restore test call it for `getState` and `setState`. The processing tests repeat the same visitor under another name inside `audioProcessorOf`. I am moving it into `PluginHost` as a static member, because every host test already includes that header. I call it qualified as `PluginHost::componentOf`. The `ivstcomponent.h` include goes with it into the header, so this file and the processing file no longer need it.

The callers here dereference the result without a null check, as they do today. That stays acceptable only while `PluginHost` loads the VST 3 build. In `audioProcessorOf` the existing null guard stays. The gesture listeners in the editor tests become one shared `ParameterEventLog` with the same event strings, so their expectations stay the same. No new test is needed: the existing state-round-trip and gesture tests passing unchanged is the proof.